The shared application record (conversion settings, the photo list, the current photo) is tied to the main window today. It includes the Windows headers and holds raw pointers to the preview, the thumbnail strip and the start button, plus the main window's handle. It also posts the refresh message and renders the preview itself. Meanwhile, the lock guarding the photo list is a separate global. I want the record to know nothing about windows, and I want the list's lock to travel with the list. Behaviour must stay the same: the same refreshes, the same enabling of the start button, and the same locking around list changes.

Right now `theSaveData` is both the data model and a directory of user-interface objects. `MainWindow_CL::CreatePreview` stores `preview` and `hwnd` into it, and `CreateThumbnailList` stores the strip. The tab pages read `theSaveData.convertButton` and `theSaveData.thumbnailList`. The destructor clears each field only when it still points at this window's object. `RequestRefresh`, `RenderPreview`, `ApplyTopMost` and `MainWindow()` are members of the record. As a result, anything that includes the record drags in `<windows.h>` and the `WM_REFRESH_PREVIEW` constant. Separately, list mutations take `ItemsLock` on a global `theItemsGuard`, which is a different object from the list it protects.

The fix is to move the four window links into a small links object on the main-window side. The main window and the pages then read them from there, and the record keeps only data: settings, `items`, `currentItem`, `currentIndex` and `refreshPending`. I considered keeping forward-declared pointers in the record, but that still leaves the model knowing the window's shape. A callback interface would also work, but it is heavier than the problem needs. Plain links owned by the UI layer match how the code already treats them, as optional pointers that may be null.

Refresh posting needs care because there are two behaviours today. `RequestRefresh` returns early if `refreshPending` is set, and marks it only when `PostMessageW` succeeds. The thumbnail click in `OnNotify` and the pages' `PostRefresh` post unconditionally, and the latter silently does nothing when there is no main window. I will give the shared helper a mode argument so both behaviours survive: the default coalesces, and the click and page paths ask for an always-post. `OnRefreshPreview` still clears `refreshPending` first. `MainWindow_CL::RequestRefresh` becomes a one-line forward. `RenderPreview` and `ApplyTopMost` are called from the main window rather than through the record.

The lock moves into `SaveData_CL` as a mutable, re-entrant member. Copies of the record are the tricky part: a batch's snapshot or a test's saved state must not share or copy a critical section. So the lock type builds a fresh section on copy, and its assignment leaves the existing lock alone. All existing `ItemsLock` sites become a `CriticalSectionLock` on `theSaveData.itemsLock`. Those sites are command-line registration, drop, refresh, rotate and remove. The rule still holds that the holder must not wait for the UI thread, because the strip's painter also takes the lock.

Several other places change along with this. The pages' convert command id moves to a shared messages header, and probably `WM_REFRESH_PREVIEW` goes there too. The save tab's `data.RequestRefresh()` calls switch to the helper, and its repaint reads the strip from the links. Some shared headers move to a base folder and `MyConvertStartProgress` moves under mainwindow, so include paths shift. Other users of the old record members or `theItemsGuard` still need a search. `DestroyParamTabs` keeps its guarded clearing of the convert-button link.

The main-window tests should assert that after opening, the links hold `main.hwnd`, `main.preview` and `main.thumbnailList`, and that the convert button's enabled state still tracks the item count. The modal-close test's helper thread should find the window through the links. It is also worth pinning three things: a copied record gets a distinct lock, a repeated coalescing request posts only once until the refresh runs, and a thumbnail click always triggers a refresh.